The steps that change the items of a document only keep enough to undo their changes to stories and text blocks. The boxes, lines and tables a step changes, makes or removes are left as the step leaves them. That now matters more, because the tabbed-table command is to draw vertical rules and stripes beside the text. Undoing such a step should put each item back exactly as it was and drop the items the step made. Table cells also need to be put back in line with their columns and rows from the table's corner after a size changes.

Today `ItemStore::find` and `table` hand out mutable items and grids with no record of what they were. The chain keeping in `KeptChains` covers stories and holders only, so nothing can restore an item a step alters. Changes to an item go through the non-const `find` or `table`, though `ownerOfShapeData` also hands out a mutable item. That makes them the place to copy an item before it first changes, instead of hunting down each caller. I hold the target as a `shared_ptr<KeptItems>` in `m_keeping`, because the step's `KeptChains` owns it too. `stopKeeping` takes the pointer and resets only when it matches, so a step that ends late does not cut off a newer one. The const `find` stays as it is, since reading should not cost a copy.

`keep` records an item only the first time, through `try_emplace`, so the state before the step survives repeated finds. It does nothing once the kept set is closed. It skips the selection's pseudo-group, which no file or step holds. For a table it also copies the grid from `m_tables`. `Item::clone` can fail for lack of memory for shape data. In that case the entry must be erased again, because an empty entry would mean "made by this step" and undo would delete a live item. `insert` notes new refs with an empty entry. Whether removal and the undo side read `before` correctly still needs a look in the kept-items code.

Alongside this I add `tableCorner` and `layOutTable`. The corner comes from the first cell still standing, column by column, minus its track offsets. `layOutTable` returns false for a non-table and true, doing nothing, for a table without cells. Tests should check that undo restores a changed item and its grid, removes made items, and keeps an item found twice at its first state.